The finder-heard bench reports how far from the film a translation is heard, in milliseconds, but there is no way to tell whether that number is right. It always runs through the real window, the players and the sound sink, so nothing separates measurement error from playback error. I want to run the same measurement on a mix built straight from the two files, with a known speed, offset and shift, and see the shift come back. The cut-off for calling a second copy "found" should reject weak side peaks. The bench should also be able to measure with Auto sync on.

Today `main` does all the measuring inline for each mark. It reads the film's sound around `mark.film` with `kFilmMargin` either side. It finds the strongest `phaseMatch` within half a second of where the film should be. Then it looks for the strongest match in the bands from `kMerged` to `kFarthest` either side of that peak. It prints the gap if the score reaches `kMinScore`, and "merged" otherwise. The only input is the sink recording from a full run through `Form1`, the players and PulseAudio. So when a number looks wrong, I can't tell whether playback or the matcher is at fault.

The fix is to feed the same matcher a signal whose answer I already know. I'll move the measuring into a function, `copyOffset`, that takes the film sound, the listened buffer and the expected lag, and returns found, ms, score and film score. The printing goes into `report`. The live path then calls both and prints exactly what it prints now. I'd rather share one function than write a second copy of the matcher for the check, because two copies could drift apart, and then the check would prove nothing about the code that runs live.

The check mode is `--check FILM TRANSLATION OFFSET SPEED SHIFT_MS`. It opens both files with `FfmpegAudioSource` and builds each moment at 10, 60 and 90 minutes. It reads `kListenSeconds` of film at that point. It reads the translation from `speed * at + offset + shiftMs / 1000`, time-scales it by `1.0 / speed` to exactly `count` samples with `finder::timeScaled`, and adds the two at unity gain, as a sink would. The translation read takes `speed * count` samples plus 64 of slack, so the time scaler does not run short at the end. The film excerpt and expected lag match the live path, so `copyOffset` sees the same shapes either way. The flag is tested only when there are exactly six arguments, ahead of the existing two-argument usage check. An `AudioError` goes to stderr with exit code 2, as the live path does. The `<string_view>` and `finder/TimeScale.h` includes come along with it.

I'm also raising `kMinScore` from 6 to 9. The side bands sit close to the main peak, and a score of 6 probably lets sidelobes or a stray resemblance count as a copy, which would print a plausible but false offset. The check mode is where I confirm this. With a shift of zero the copy lies inside `kMerged` of the film, so it should come out as "merged". With a shift well inside `kFarthest` it should be found, at a distance close to the shift.

Separately, I want to see the same measure with Auto on, since that is how a viewer keeps a long film in step. After "Use it" and the short wait, the bench triggers `mnuAutoON` on the form when `FINDER_HEARD_AUTO` is set in the environment. I'm using an environment variable rather than another argument so the existing two-argument command line stays as it is. I still need to confirm that the action has that object name.

The check is the test. A shift of 0 ms should print "merged" at all three minutes. A shift of around 20 ms should print a value near 20, with a copy score at or above the new threshold. I need to verify which sign corresponds to the translation being ahead, given how `phaseMatch` reports its lag. Varying the speed away from 1 confirms that the time scaling leaves the offset intact at 90 minutes as well as at 10. The live run's output format stays unchanged, so existing comparisons of its lines keep working.